When spheres are typed with terms (like √2 or π), the two-spheres intersection decides whether they meet by comparing the terms' floats within reading noise. It should decide only where the terms' enclosures prove it. Where no precision decides it, the memo should say so rather than show a circle. It should also print the intersection plane from the numbers as typed.

The header for the two-spheres topic already carries a bounded centre and radius for figures typed with terms. But whether the spheres cut, touch or miss is probably still settled on the floats, so a near-tangent pair can be called touching, or apart, by reading noise. The sibling plane–sphere code now gets its sign from VerdictFromTyped, which re-runs with more bits until the bounds decide. When nothing within the budget decides, it sets undecided. I want IntersectSpheres to follow the same pattern. I also want the memo to print a BoundedPlane for the radical plane alongside the circle, because `exact` only holds the floats' plane.

So the result struct gets an optional plane and an undecided flag, and the comment on the throws now says CalcFailure(15) applies, for terms, only where the enclosures prove it. Identical and concentric spheres need care. ProvenZero gives true only for coordinates that are exactly 0, so centres that agree as terms are probably never proven concentric. Such a pair would come out undecided rather than throwing. Tests should check three cases: a grazing pair typed with √ terms comes out undecided and shows no circle or plane; a pair that clearly meets prints a bounded plane; spheres that are provably apart still throw 15.